The web build of the game cannot be paused. Pressing Pause does nothing, and when the tab is hidden or the page loses focus the game keeps running and the player comes back to a lost life. The clock the game reads also keeps going, so timers and the time of day jump ahead. Pause should work on the page: the Pause key, a hidden tab or lost focus should stop the game and show a paused notice. The game should resume on a key or click without losing time. Tests that drive the virtual clock must behave exactly as before.

Right now the web host takes its clock straight from the page. realMicros is the time since startReal_ according to emscripten_get_now, and real-mode time of day comes directly from web_time_of_day_ms. drainInput decodes each key event into a usage. A "Pause" code has no usage, so it is dropped at the usage == 0 check, and every other key goes to pressKey. The page has no event for losing focus or visibility. Nothing can stop the machine, so the game runs on while the player is away.

I'll split the clock in two. pageMicros keeps the raw page time. realMicros becomes the running time: the pause switch's runningMicros of pageMicros, which does not advance while paused. nowMicros probably builds on realMicros, so the machine's pacing stops along with it. I would rather hide the held time inside the clock than pause the machine separately, because then catch-up logic such as maxLagMicros never sees a gap to make up. Time of day needs the same treatment. In real mode I subtract heldMicros modulo microsPerDay from the clamped page time and wrap it back into the day, so the game never sees a negative value. The virtual branch already derives from nowMicros and stays as it is.

Input is where the pause switch decides. A Pause key toggles it through keyReachesGame with usagePause and is never passed to the game. Ordinary keys and mouse buttons are also checked, and the switch can swallow them. That way the key or click that ends a pause does not also fire or move the player. The check passes whether the repeat flag is set and whether the game is typing text, through the new GameHooks. When the player is typing initials, a letter probably should not be consumed as a resume key. Ctrl+C still leaves before the pause check. A new page event type, pauseEvent, covers hiding and blur, and it only pauses; it never resumes. Pointer handling moves to the shared followPointer and clickAt. The position still follows the mouse while paused, and only the button press is gated.

While paused, idleReal hands control to waitWhilePaused. It tells the page with web_paused(1) and then loops: drain input, redraw if the overlay or frame changed, run housekeeping, sleep 50 ms. When it exits it sends web_paused(0) and resets lastWakeMicros_ to the current running time, so nothing treats the pause as a long stall. I draw the notice as an overlay in present, which also shows the sound-off state from hooks_.soundOff. Because the overlay can change when the frame has not, refresh has to redraw when overlay() differs from shownOverlay_, even without frameDirty. It must also skip the screen-watch shortcut in that case, or the notice would never appear on an unchanged frame.

Tests run on the virtual clock, which moves only when the test moves it. Every pause path therefore checks !virtual_: the Pause key is ignored there, focus loss does nothing, and keys and clicks go straight through as before. Elsewhere, the header needs the new members and includes, and main still needs a look to confirm it calls watchGame with the hooks. The page script needs to post the pause event on blur and visibility changes and to implement DerrixWeb.paused.

A test should pin down several things in real mode. realMicros and the time of day must not advance across a pause, and the time of day must wrap correctly when the held time crosses midnight. The resuming key or click must not reach the game, the overlay must be redrawn on an unchanged frame, and virtual-clock runs must produce identical results whether or not Pause or focus events arrive.